The tests for a home that sits too deep only use a home path far longer than the limit on the sockets folder's path. An off-by-one in the length check would still pass them. I want the boundary covered exactly. A home whose sockets folder path is as long as the limit allows should pass the length check and be judged on its other merits. A home one byte deeper should be refused for length, with the existing "path is too long" message. This matters because the limit is tight, and a wrong bound would either refuse valid homes or let through paths too long for the sockets.

Today the TooDeep case in theHomeStandsInForAFolderAnotherUserTook builds the home as the test folder joined with a name of UserSockets::MaxFolderLength 'h' characters. That name alone is as long as the whole limit. Once the temporary folder's path and the "/.telvarion-<uid>" suffix are added, the sockets folder path overshoots by a wide margin. So the row proves that long paths are refused, not where the line is drawn.

I want two cases from one computation: Deepest and TooDeep. The room left for the home's last component is MaxFolderLength, minus the test folder's path length, minus one for the slash that filePath inserts, minus the length of "/.telvarion-" followed by geteuid(). With exactly that many 'h's, homeFolder comes to the limit. One more gives the limit plus one. I compute this at run time rather than hard-coding a length, because the temporary folder's path and the digits of the uid differ between machines and runs. I count QString sizes, which match bytes only while the temporary path is plain ASCII, and the 'h's are ASCII. It also assumes the temporary path leaves positive room. Both are probably true where these tests run, but they are worth keeping in mind.

For Deepest I pair the home with the closed folder another user holds. The expected refusal is then "it belongs to user 65534", which shows the length check let the path through and ownership decided. The old row becomes "and a home one byte deeper" and keeps its "too long … at most 66" expectation with the {length} placeholder. That pins the exact byte where refusal starts, on both sides.